The test helper that starts external programs (servers, players and the like) leaves them running if the test process dies without cleaning up, for example from a crash, a sanitizer abort or a kill from the test runner. These orphans keep holding ports, files and sound devices, so the next runs become flaky or hang. Any program a test starts should end together with the test process, however that process ends, and its output should still go to the given file with stderr discarded.

Today `Spawn` builds an argv and calls `posix_spawnp` with file actions that open `out_path` as fd 1 (write, create, truncate, mode 0644) and `/dev/null` as fd 2, passing `environ` through. Once started, the child has no tie to the test process. `Stop` can end it on the normal path, but when the test process dies abruptly nothing signals the child, and it lives on, reparented.

posix_spawn gives me no way to ask the kernel for a parent-death signal, so I am switching to fork plus execvp and calling `prctl(PR_SET_PDEATHSIG, SIGTERM)` in the child before exec. The death signal survives exec, so the started program gets SIGTERM when the test process goes. There is a race: the parent may die between fork and the prctl call, in which case the signal would never come. I record `getpid()` before forking and, in the child, check that `getppid()` still matches; if not, the child does `_exit(127)` right away. I redo the redirections by hand with open and dup2, keeping the same flags and mode, and fall back to `_exit(127)` if execvp fails, the usual "could not run" code, so callers still see a failure. I use `_exit` and not `exit` so the forked copy never runs the parent's atexit handlers or flushes gtest buffers. The `<spawn.h>` include and the `environ` declaration are no longer needed; execvp inherits the environment itself.

One behavioural shift: a failed fork returns -1 as before, but a bad program name no longer gives -1. It now shows up as a child exiting with 127, so callers that check only for -1 probably need a look. PR_SET_PDEATHSIG is Linux-only, which fits where these tests run. A test could spawn a long sleeper from a forked helper, kill the helper with SIGKILL, and check that the sleeper is gone.